The library "add" command only talks about MP3 files. The library is meant to take FLAC, Ogg Vorbis, Opus, M4A, WavPack, WAV and AIFF as well, and the command line should say so in its help. When a file is added or updated, the JSON result should report which format it was read as. When a file is skipped for holding no audio, the reason should name the format it was expected to be, not always MPEG.

Today printAddResult writes "result", "seconds" and "title" for added and updated files. For NoAudio and Unreadable it calls SkipReason(result.Outcome), which sees only the outcome. Now that more formats are read, a FLAC file with no audio would still be reported with the MPEG wording. The header gains a SkipReason overload that takes the whole TAddResult and names the format ("no FLAC audio found"), so I switch the call to that one and leave the outcome-only version for other callers. For added and updated rows I also emit "format" from result.Row.Format. The reading code fills that field from the format it detected, so the JSON and the stored row agree. I use the row's field rather than TAddResult::Format because that is the field the output already draws its other values from.

The help text for "add" has to list the formats it now accepts. It should keep the existing sentence about folders: files removed earlier stay out, but a file named on the command line comes back. The other outcomes need no change. Tests should check that an added FLAC prints its format, and that a no-audio skip of a non-MP3 file names that format in "result".